The registry layer now reports failures as results that carry a status and a message naming the key and value, instead of bare status codes or optional values. The service app's code that writes and deletes its service key still uses the old comparisons against status codes. It should move to the new form so it keeps building. Deleting a key that is already gone must still count as success.

WriteServiceKey creates the service key and then sets three strings (ServiceName, ServiceDisplayName, ServiceBinaryPath). Each setString call is compared to Status::Ok and the results are chained with &&. DeleteServiceKey treats a deleteKey result of either Ok or NotFound as success. The registry functions now return plat::Result, so those Status comparisons no longer fit. The header offers statusOf and isNotFound for reading a result back. Key::create also returns a Result now, but the existing `if (!key)` check should still work, since Result is presumably testable like the optional it replaces.

For the write I could wrap each setter in statusOf. The Key API also has setValues, which takes a set of Value entries, and the tests already call it. Writing the three names in one setValues call and checking .ok() gives the same all-or-nothing answer in a simpler form. For the delete, success is a truthy result or isNotFound(gone). That keeps the old rule: an absent key is fine, while Busy or Failed still returns false. The other places in the project that compare against Status directly probably need the same update. A test should confirm that all three values read back after a write, and that a second delete still returns true.